When I record at a size that isn't 16:9, the frames should look the way a player shows them. Players use square pixels, as a window does. Without --aspect, the 16:9 picture should keep its shape, with black bars above and below at a taller size and beside it at a wider one. With --aspect, the recording should instead follow the named screen shape, as a monitor of that shape would. Nothing pins this down today, so a recording could come out stretched or with misplaced bars, and no test would catch it.

The recording tests already drive the recorder end to end. FramesAsNumberedPictures shows that --frames writes numbered PNGs. The companion work elsewhere does the fitting: the output viewport letterboxes within a screen that may sit in the middle of a larger window, clearing around the picture blackens everything outside it, and a window too big for the GL limits falls back to the largest screen that fits. What's missing is a check on the finished frames. Without --aspect, the picture needs to be 16:9 in square pixels. With --aspect, the buffer stands for a screen of that shape.

I'll measure rather than trust the viewport. The --frames pictures are lossless, so I can call the bars exactly black and treat any other level as picture. I convert each PNG to raw rgb24 with ffmpeg, then take the bounding box of non-black pixels across the first three frames, recorded at --fps 10 from 40 to 40.3. Using the union of three frames makes it less likely that a dark edge in one frame shrinks the box. A single frame could still fail if the scene is black along an edge, so the chosen moment needs to be busy up to the border. I also copy the first frame out as a named shot, so a failure can be looked at.

The cases cover each direction. At 800x360 the picture is 640 wide, so columns 80 to 719. At 320x240 it is 180 tall, so rows 30 to 209. 320x180 needs no bars. For 320x180 with --aspect 4:3, a 16:9 picture on a 4:3 screen takes three quarters of the height, 135 rows. The 45 spare rows don't split evenly, so I pin the exact rounding at rows 23 to 157 in image order, top row 0. With --aspect 16:9, 800x360 is filled edge to edge. That shows --aspect overrides the square-pixel rule rather than adding to it.

The test is a loop over a small struct with SCOPED_TRACE on the options. It uses std::min and std::max, so the file needs <algorithm>. Each case clears its frames directory first, so a run can't pass on stale pictures from an earlier one. The test pins the four edges exactly. A box one pixel off in either direction would mean stretching, a wrong bar, or leftover uncleared pixels.